When a recipient pattern is too costly to search (catastrophic backtracking), the regex library gives up. Today that error escapes the recipient check entirely: the send gets no verdict and the sender sees no notice at all. Collecting over a field also throws and leaves the field untouched. A search that gives up should count as "not found", so other rules still get their chance. The check should then refuse normally and show the general rejection text, because names picked from an unsure search cannot be trusted. Nothing from that check may leak into the next one.

Right now the library's complexity error propagates out of `checkRecipients`. The test `AnErrorLeavesNoTrace` pins exactly that: `EXPECT_ANY_THROW`, with the notice catcher left empty. `checkField` in collecting mode throws the same way on a `(a+)+$` pattern, and the test demands that the field stays as it was. So one hostile pattern in the configuration turns into an exception for the caller instead of a refusal. It also hides whatever the other patterns would have decided.

I considered catching the error once at the top of the check and refusing there. That throws away the other rules' work. An entry that `^ok$` allows should still be allowed, and a section should still be able to judge what is left. I'd rather treat each search that gives up as not found where it happens. Only `patternFound` keeps letting the library error reach its caller; the others count a give-up as not found, and the ones that can report it do. The notice then needs care. A section would normally name the refused entry, but when a search it relied on gave up, those names are unsure, so the check shows `NOTICE_GENERIC_TEXT` instead.

The catastrophic test now expects `checkRecipients` to return false with exactly one notice, equal to the generic text. The test file needs `rejection_notice.h` for that constant. The following check must still list only its own refused entry and never the earlier "aaa" name. The collecting test uses `makeList({"(a+)+$", "^ok$"})`. It must return false and rewrite the field to only the long entry plus its newline, which shows that "ok" was removed and the entry whose search gave up stays. The entry-point and explain tests elsewhere probably need the same adjustment, with a give-up reported as its own outcome.